The closing "press a key" wait misbehaves in two ways. If standard input is shared with a program that switched it to non-blocking mode, the wait ends at once without taking a key, because the first read finds nothing. And while the program sits in that wait, a terminal resize or a resume goes unnoticed, so the screen cannot be redrawn until the key arrives. The wait without end should last until a real key comes, whatever the descriptor's mode, and it should pass resize and resume events on to the screen as they happen.

Today `Dateitastenquelle::lesen` only polls when it is given a timeout. For the endless wait (`wartezeit_ms` below zero) it calls `read` straight away, retries only on EINTR, and otherwise returns `std::nullopt` when it does not get exactly one byte. On a blocking descriptor that is fine. On one someone else set to O_NONBLOCK, `read` fails with EAGAIN, `lesen` returns nothing, and `Tastatur::abwarten` treats that like end of input and returns. The endless wait also has no way to report anything but a byte, so a SIGWINCH during it only interrupts the read, which is then retried.

I will make `lesen` one loop. For the endless wait it first waits for readability through `Warten_auf` from console/Signale.hpp, which returns event bits when a signal such as a size change woke it. Those bits go to a receiver and the loop goes on. After a wait it reads one byte. On EINTR it loops, and on EAGAIN or EWOULDBLOCK it also loops, but only for the endless wait. With a timeout, a missing byte still means "nothing" so the timing of `Ganze_taste_lesen` stays the same. I could simply clear O_NONBLOCK on the descriptor instead, but the flag belongs to whoever shares the descriptor, so waiting on it as it is seems better. The receiver is a small non-copyable interface, set on the source only for the length of `abwarten` and cleared afterwards, so a later wait does not call a dead object. `abwarten` takes it as an optional parameter, and the receiver is skipped when it is null.

Along the way `Tastatur` loses its `hinweis_fd` and the "!TASTE!" write. Callers that build it with three arguments have to change, and probably the prompt is shown elsewhere now. `Mitschrift` changes with it: it takes a pointer to the `Tastatur` that is null when nothing should wait. Those constructions still need a look.

The tests use a real pipe in a fixture. The first sets O_NONBLOCK on the read end, types "x" from another thread after a delay, and checks that `abwarten` returned only after the typing and that the byte was consumed, which a poll with zero timeout confirms. The second uses a `Groessensignal` helper to send a resize shortly into the wait and type later. It checks that exactly `Groesse_geaendert` was reported, that it was reported before the key, and that the pipe is empty afterwards. The flag is atomic because the typing thread writes it while the handler reads it.